When a project's lock can't be taken, Zav assumes another window holds the project. Sometimes nothing holds it. The archive's name may be too long to leave room for the lock's longer name, or a link, folder or special file may sit where the lock file should be. In those cases opening the project says nothing, and other operations wrongly say "open in another window", which gives the user nothing to act on. The user should be told what actually blocks the lock and how to fix it: rename the archive with a shorter name, or remove or move the entry in the lock's place.

Today `hold` asks `platform::processLock` for a lock on `lockPath(archive)`. If `tryLock` succeeds, the lock is kept in `held()`. If it fails, nothing happens, so the project opens unreserved and the user is not told. Other code that is refused the lock reports the project as open elsewhere. That is wrong in at least two cases. The lock's name is the archive's file name plus a dot in front and ".zav-aperto" at the end, 12 characters more, so an archive name close to NAME_MAX gives a lock name the filesystem can't hold. The other case is an entry that isn't a regular file standing at the lock path; the platform lock now opens with O_NOFOLLOW and accepts only a regular file, so such an entry makes it fail.

I want one function, `lockProblem`, that both the open path here and the open-elsewhere report can ask. It returns a description of what is wrong plus a flag for the too-long case, because the remedy differs: rename the archive, or remove or move the lock path. I'd rather diagnose after the failure than change the `tryLock` interface to return a reason. This keeps the platform lock generic, and the open-elsewhere report can ask the same question with no lock in hand. The length check compares the encoded bytes from `QFile::encodeName` against NAME_MAX. I state the limit in characters only when each character is one byte, because with multibyte names a character count would mislead. The limit given to the user is NAME_MAX minus the lock name's extra length, and the count shown is the archive name's length in characters. For the entry check I use `lstat`, so that a symbolic link is reported as a link and not as its target. A missing entry or a regular file means no problem, and then the real cause is probably another instance holding the lock.

In `hold`, when the lock fails and there is a problem, I show an information box. It says the project is open but not reserved, names the cause, warns that another window can't delete or replace it, and gives the cure with the native-separator path. This needs `engine/messagetitles.h`, `platform/dialogs.h` and `QFile`, plus `<climits>` and `<sys/stat.h>`. The open-elsewhere report in the other file makes the same check first and gives its own wording.

Tests should cover a name exactly at the limit and one byte over. They should check a non-ASCII name that is over the limit in bytes but not in characters, and confirm the message then leaves out the character counts. Each of a link, a folder and a FIFO at the lock path should be named in the message. A regular lock file held by another process should still get the open-elsewhere message.